Errno-based error messages are built by hand in several places, each one joining a label, ": " and strerror itself. In the shared-name checks they should come from one common formatter, so every message reads alike and any later change to the wording happens in a single place.

Right now InspectObjectFile and IsUsableObjectFile each build their failure text by concatenating "cannot be examined: " with std::strerror(errno). The same hand-rolled pattern shows up in the shared semaphore and shared block helpers and in the saved-queue writer, so the format is copied in many places. I'm moving these callers onto one platform ErrorText helper, ErrnoText(what, err). It takes the error number explicitly instead of reading errno inside, so a caller that saved errno earlier (as SharedBlock::open does) can pass that value. Here errno is read right after lstat or fstat fails, so passing errno directly is fine.

I think the label and separator should stay the same, so the messages probably read as before. A test could check that a path that fails lstat with something other than ENOENT still gives NotOurs, and that why starts with "cannot be examined". ENOENT should still give Free and leave why untouched.